The attendance calls on the client name their server methods with string literals, while the server registers the same methods under its own separately written literals, along with argument counts and flags. Nothing ties the two sides together. A typo, or a rename on one side only, compiles cleanly and fails only at run time as an unknown method or a wrong argument count. I want the client and server to share one definition of each remote method, so that a mismatch shows up when building rather than when a teacher tries to save attendance. Behaviour on the wire must not change.

Today every attendance method in Tdm builds a RemoteArg list and passes a QStringLiteral name to callQuery or callUpdate. ReloadClassKQ uses "QKQInfos" and then "QKQDetail". LoadKQRecords uses "QKQInfoAndDetail". SaveKQ, UpdateKQPerson and DeleteKQ use "UpKQData", "UpKQPerson" and "DelKQData". On the server, attendanceMethods() lists the same six names again as literals. Each entry there also carries the query or update object, an argument count and two booleans. So the name, and implicitly the count, live in two places that only agree by care. The same pattern repeats in the parameter, class-login, photo and group calls.

The fix is to point both sides at one set of shared descriptors in a remote namespace. The client passes remote::QKQInfos and the others straight to callQuery and callUpdate. The server's MethodDef simply refers to the descriptor by address, next to its handler. I prefer this to a header of plain string constants. Constants would fix the spelling but leave the argument count and flags duplicated in the server table, and the server entries would still need them spelled out. Putting everything in one descriptor lets the server read them from there. That probably means callQuery and callUpdate, and RemoteSysUp().call and RemoteSysQry().call, need overloads or new signatures that take the descriptor and read its name. I still need to check how they build the request today.

Wire behaviour must stay identical, so each descriptor has to carry exactly the name, object, count and flags the old server table had. For these six, the counts were 7, 1, 3, 3, 1 and 8; the query ones had the first flag false and the update ones true, and all had the second flag true. The client argument lists already line up with those counts, for example seven values for QKQInfos and three for UpKQData. One thing I want to watch: the client still chooses between callQuery and callUpdate by hand. If the descriptor knows its object, a call through the wrong channel would now be detectable, probably as an assertion.

The other modules (parameters, class login, photo download, groups) get the same treatment at the same time. Otherwise half the calls still go by literal and the point is lost. A test should pin that every descriptor the client uses is registered on the server exactly once, with the same name string as before. Where the descriptor declares an argument count, the test should also check that a call with the wrong number of arguments is rejected. A round trip through QKQInfos and UpKQData against the test server should behave exactly as it does now.